Pages, the group firmware wizard step among them, reach the shell through a global lookup. That hides the dependency and makes a page hard to build against a test or alternate shell. Each page should be built with its host and shell explicitly and use that shell.

Today the group firmware wizard step takes only a host widget and passes it to TWizardStepFrame. FillToSelect then calls GetModuleCallback(), a global, to get the shell. Every page does the same. The hidden global is the real problem: a page can't be pointed at a particular shell, and tests would have to set process-wide state. The base TPage now takes a TPageContext carrying the host and the shell, keeps the shell as a reference, and exposes Shell(). So this frame's constructor has to take the context and forward it to TWizardStepFrame, which probably needs the same signature change and still needs a look.

In FillToSelect I replace the global call with &Shell(). The existing null check stays for now. It can no longer fire, because the base class dereferences context.shell when it stores the reference, but keeping it keeps the change small. The same edit applies to the IP wizard step, the wizard frame, the banner and the IP configuration page. Whatever builds the pages has to supply the context. A test should build this frame with a fake shell and check that FillToSelect asks that shell for devices, with no global shell registered.